The main frame class carries the whole connect/disconnect/count-down block inline. That block holds the Connect, Quit and Setup buttons, the ten digit labels in their box, the count-down timer pointer, the Quit pop-up and server pop-up menu items, and all their click handlers. It makes the frame bloated and hard to follow, and the pieces can't be reasoned about or tested on their own. Move this group into its own unit, owned by the frame, so the frame only lays it out and reaches it through an accessor. Buttons, menus, captions, enabling and count-down behaviour must stay exactly as they are.

Today the constructor of frmOrvelMain keeps a pointer to the session's count-down timer in Timer2 and then calls buildConnectControls, which creates the quit and server pop-up items and wires everything. In buildDashboard the frame builds cmdConnect, cmdDisconnect and cmdSetup into Picture1's row. It then builds Image5, a 40×40 box holding ten hidden bold digit labels Zero through nine. buildMenus creates mnuConnect and mnuSetup in the File menu. Timer1_Timer copies mnuConnect's text onto mnuDisconnectMe every tick, and MDIForm_Load calls cmdConnect_Click when txtCos is "yes". All of these members and handlers are declared on the frame in the header. That is the problem: one cohesive feature lives in the middle of an already large class.

I plan to pull the group into a ConnectControls object. Its constructor takes the session, the settings, the panel Picture1 and its row layout, and it adds the buttons and digit box to that row itself. In buildDashboard a single construction then replaces the widget code, placed exactly where the buttons and Image5 used to go, before the stretch and Label22, so the dashboard order does not change. The menus it needs from the frame, the server pop-up and the MDI area, arrive later through a Wire call. That call sits where buildConnectControls was, before buildCommandMenus, because the command menus insert their server items ahead of mnuDisconnectMe and need that action to exist already. The Timer2 line goes away, since the control can reach the countdown through the session it holds.

I also considered leaving the widgets on the frame and moving only the handlers. That would still make the frame hand out a dozen raw pointers, so it saves little. One ownership point is cleaner: the frame keeps a single m_connect pointer and exposes it as Connection().

Ordering is the subtle edge. buildMenus assigns m_connect->mnuConnect and m_connect->mnuSetup, so m_connect has to exist before buildMenus runs. In other words, buildDashboard must run before buildMenus. I need to check the constructor order to confirm this, because otherwise it dereferences a null pointer. buildDashboardParts also connects cmdSetup and mnuSetup through m_connect, so it must run after both. Timer1 can fire once Timer1 starts, and it touches m_connect->mnuDisconnectMe, which Wire has to have created by then.

Other places must follow the move. The header drops the old members and includes the new header. The command-menu file's item helper becomes a template over the owner type, so "Close Tcp Socket" and "Quit IRC/OrvelIRC" in the channel quit submenu can bind straight to ConnectControls' handlers. serverItem inserts before m_connect->mnuDisconnectMe. The Setup launchers connect through m_connect. The tests switch to Connection().

The tests should pin down the unchanged behaviour through the new accessor. The quit pop-up's captions must stay "Normal", "Close Tcp Socket", "Quit IRC/OrvelIRC". The server pop-up order must be unchanged, including "Connect" before the separator and "Quit IRC". After a disconnect, Connect must be enabled, Quit disabled, and the menu text back to "Connect". The Setup button and menu item must still open frmSetup, and cmdConnect must remain visible on the panel.